The simulated backend's camera enumeration does not say where a network camera can be reached. The device list shows no IP for GigE cameras, so users cannot tell which address a listed camera answers on. Enumeration should report each GigE camera's IP, matching what CameraGigeGetIp returns, and leave it empty for USB cameras.

Today SimBackend::enumerate fills each Found entry with a nickname, firmware version and opened state, but never sets an address. The enumeration record's address bytes and the list dialog's new "IP地址" column therefore stay blank even for GigE models. The simulator already derives a camera's network info through fillGige from the model and its persisted state, and that is probably what CameraGigeGetIp relies on too. Reusing it, rather than building a second IP from the serial, keeps the enumerated address identical to the one the GigE query reports.

I'll do this only when m.isGige() holds, into a zeroed stGigeInfo, and copy acIp with strnlen bounded by the buffer size so an unterminated field cannot overrun. USB cameras keep an empty address. The tests should check that a GigE record's address text at offset 396 equals CameraGigeGetIp's acIp and is terminated. A USB record should read empty, and the dialog's IP column should show the same values.